The simulated module holds only 200 holidays, fewer than the program's holiday report can count. A full fill therefore never tests the report at its real limit. The holiday limit should match what the report supports. The simulator's table capacity and the full-fill preset should use that one value and stay in step.

Right now the fill helper has its own constant c_MaxHolidays set to 200, and TSimFill::Full() passes it as the holiday count. Separately, TSimDatabase::Capacity returns a literal 200 for the "HOL" table. The two copies only agree by chance. Raising one without the other would make a full fill either stop short of capacity or go past it, which AddAll probably reports as a failure. The events limit only partly solves this: TSimDatabase exposes MaxEvents() and Capacity uses it, but Full() still passes its own c_MaxEvents. I'll follow that pattern and add a static MaxHolidays() returning 256, with a comment tying it to the report's count. Both Capacity and Full() will read from it, and the local constant in the fill file goes away, which means that file must now include SimDatabase.h.

Edge cases: nothing else should still assume 200 holidays. Any other hard-coded 200 tied to holidays still needs a look. A test should check two things. First, a Full() fill inserts exactly MaxHolidays() holiday rows without error. Second, the HOL capacity equals that value.